The solver's breadth-first search expands every single key press as its own state, which makes it slow and memory-hungry. It should instead search best-first between pushes, treating the figure's free walks as one step. That needs a cheap way to tell whether two packed positions hold the same board apart from where the figure stands.

The search is being reworked into an A* over positions between the figure's walks. From each stored position, the figure's walks are explored breadth first, and a push at the end of a walk yields a new position. While walking, the search has to recognise when a key press moved only the figure and left the board untouched. `Unpack` already shows that the figure's square sits in the low `FIGURE_BITS` of word 0, and the cell fields and tracked slots fill the rest of the words. So I can compare packed words directly instead of unpacking both positions.

My plan is to add `SameBoard` to StateLayout. It ORs the figure mask into word 0 on both sides so the figure bits always match, compares the rest of word 0, and then compares words 1 through `words_ - 1` with `std::equal`. This works when `words_` is 1, because the range is empty. A test should check three cases. Positions that differ only in the figure square must compare equal. A change anywhere else in word 0 must compare unequal. A change in a later word must compare unequal.